When the console version is given a file that is not an ASCII DXF drawing, it answers with the wrong diagnosis. A plain text file, an image renamed to .dxf, a binary DXF or a UTF‑16 export all get "the drawing holds no lines, arcs, circles or polylines", which sends the user looking for missing geometry. The desktop window already names the real cause, and the console should give the same answer. A drawing fed through a pipe or a device must also not be copied without end: a stream that never stops, such as /dev/zero, should be refused at a clear size limit with a message rather than filling the disk.

Today the console treats any file it can open as a drawing. The passes simply find nothing in a text file or a PNG, so the run ends with status 5 and the geometry message. The desktop side has KxWhyNoDrawing, which reads up to 64 lines with fgets. It looks for a "0" line followed by "SECTION", spots the "AutoCAD Binary DXF" sentinel on the first line, and otherwise says the file is empty or has no SECTION at its start. The console never calls it. It also misses UTF‑16: a file beginning with the FF FE mark and NUL‑padded characters only gets the generic "no SECTION" answer.

My plan is to move that check out of the GUI file and into the DXF reader as DxfWhyNotADrawing. There it sits next to the other reader functions in the reader's header, so both front ends share one wording, and I add UTF‑16 recognition. Calling the GUI helper from the console would be wrong, because it reopens the path. For a pipe that has already been drained into the spool, a second open would block or read nothing. So the reader version takes a null path to mean "reread the open drawing", which also covers the temporary copy. When it is given a real path that turns out to be a pipe or a device, it does not look inside and returns null. A drawing that does start with SECTION but only holds TEXT keeps the old "holds no lines, arcs, circles or polylines" message. The run still ends with status 5, and every one of these cases now leads its sentence with "- no NC program written; …" before the note about the earlier output file. Because the helper leaves the GUI file, its `<cerrno>` include goes too, and the GUI's calls to the old function still need a look so they use the new one.

The second problem is spool(). It copies the whole rest of a non‑regular stream into a tmpfile with no bound. /dev/zero, or a writer like `yes`, would run until the disk is full. I count the bytes copied and refuse once the total goes past kMaxStreamDrawing. The test wording puts that limit at 1 GiB. The reason is kept in a static buffer that DxfOpenDrawing's callers can read through DxfOpenRefusal, which completes "the drawing 'name' …". DxfOpenDrawing then returns 0, as it does for an open failure. This only works if the limit depends on bytes and not on lines. I also have to check that a line of any length is one line, with its first 254 characters handed out and the rest passed, rather than being cut into pieces that could be taken for group codes. The line reader's comments and its refill/restartAt logic move from pieces to whole lines accordingly.

The edge cases are inputs containing NUL bytes (PNG, binary DXF, UTF‑16), an empty file, and streams with and without line ends. /dev/zero has no newline at all, while `yes '  0'` is an endless run of short lines that look like group codes. Both must hit the same limit.

For tests, the existing table gains png.dxf, binary.dxf, utf16.dxf and notes.dxf, each with its exact message, and text.dxf's expectation changes. The byte contents contain NULs, so I need a small Bytes template that keeps a literal's full length, since a plain const char* would stop at the first NUL. In the UTF‑16 literal I split the string before "0" so the octal escape does not swallow it.

A separate test covers non‑regular files. I make a fifo fed by `cat` of a square drawing, which should succeed with status 0. The same fifo fed by `yes '  0'`, and a symlink to /dev/zero, should both end with status 2 and the "is not a regular file and holds more than 1 GiB - not read" line. The writer runs under `timeout 60` so the test cannot hang if korvex stops reading early.